Camera operations currently run on the GUI thread. When a camera drops off the network, a library call to it can hang and freeze the whole application. Every camera call should run on the camera's own thread, so a dead camera cannot stall the interface or the detection cycle.

CameraChannel is moving its adapter onto a dedicated thread with a worker, and it will forward operations there. DetectionCycle still reaches through channel()->camera() to call softTrigger(), colorMode() and whiteBalanceOnce() directly on the adapter. Those calls would run on the GUI thread against an object that now lives on another thread. That brings back the hang the move is meant to prevent and breaks the rule that only grabFrame() and isConnected() are called from outside. So the cycle should call the channel's own softTrigger(), colorMode() and whiteBalanceOnce() wrappers instead. softTrigger() and whiteBalanceOnce() can be posted to the camera's thread without waiting for them. colorMode() is probably answered from the identity the channel caches, not from the device.

This applies in three places: the startup trigger, the white-balance step, and SlotManualTrig. A test against FakeCamera should check that "softTrigger" and "whiteBalanceOnce" show up in calls() once the queued posts have run. It should also check that a camera held with holdAt() does not block a manual trigger.